The local HTTP test server only speaks plain HTTP on 127.0.0.1. That means tests cannot reach an HTTPS page through the real network stack. So anything that depends on a secure origin or a certificate check goes untested, for example mixed-content handling, secure-only behaviour and TLS error paths. We want the same server to optionally serve HTTPS, using a fixed test certificate kept with the test data. Tests need a way to make that certificate trusted for their requests, and the server's page URLs should carry the https scheme when TLS is on, so existing route and request-recording behaviour works unchanged.

Today LocalHttpServer owns a plain QTcpServer, and start() listens on QHostAddress::LocalHost with port 0. url() always builds "http://127.0.0.1:PORT" plus the path. Every accepted socket is a QTcpSocket that goes straight into onNewConnection and processBuffer. The cleanest place to add TLS is the accept step. I subclass QTcpServer as LocalTcpServer, give it a QSslConfiguration member, and override incomingConnection. When the configuration is null it defers to the base class, so plain HTTP behaves exactly as before. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration, calls startServerEncryption and hands it over with addPendingConnection. A QSslSocket is a QTcpSocket, so the request parsing probably needs no change. Reads only yield decrypted data once the handshake completes. If setSocketDescriptor fails, I delete the socket and drop the connection.

startTls() loads localhost.crt and localhost.key from the test data directory through LUMORA_TEST_DATA_DIR. It builds the configuration from the default one and refuses to start if either part fails to parse. Failing loudly is better than a server that silently serves nothing. The key is read as RSA, so the fixture has to be an RSA key. The build presumably still has to define LUMORA_TEST_DATA_DIR for the test target, and the tests/data/tls files must exist; both need a check.

Clients will reject a self-signed certificate. trustTestCertificate() therefore adds it as a CA certificate to the process-wide default QSslConfiguration. That only affects requests created afterwards, so tests must call it before loading anything. The certificate should name localhost and, probably, 127.0.0.1, since url() uses the IP. url() switches its scheme on whether tls is set. A test should start a TLS server, trust the certificate, fetch a route over https, and check both the body and the recorded request. A second test should confirm that the plain start() path still yields http URLs.